On Linux, associating .fp3 files with the program only writes the desktop entry, the MIME package and the default-application choice the first time. If the user later deletes one of those files, or another program overwrites the desktop entry or takes over the default in mimeapps.list, starting the program and associating again does nothing, because the stored settings still look complete. Association should repair itself: whenever it runs, any file that is missing or different should be put back as it should be, and the program should again be the default for the type.

Today `Associate` uses `WriteIfDifferent` on the Registry values and writes the MIME package and desktop entry only inside the branch where the DefaultIcon value changed. After the first run every Registry value is already in place, so that branch is never taken again. The files on disk can be lost or edited without the Registry knowing, so the Registry cannot tell what is missing. Only the files themselves can.

So I compare each file with what it should hold. A small `WriteFileIfDifferent` reads the file and rewrites it only when it is absent or its bytes differ, and it returns whether it wrote. For the default application I read the `[Default Applications]` section of mimeapps.list. Its value can be a list separated by `;`, where the first entry is the preferred one, so I take only that entry. I then set the default only when it is not already our entry. Writing everything on every start would also repair the damage, but it would touch the files and refresh the desktop databases each time. With the comparison, the "true when it wrote" results let me refresh only when something actually changed. Setting the default goes through `xdg-mime default` when that tool exists, because some desktops keep the choice somewhere other than mimeapps.list. Without the tool I fall back to editing the list directly. A failing `xdg-mime` should raise an `Exception` with its stderr rather than fail silently. To share the path between reading and writing, I move it into `MimeAppsList()`.

The test should associate once, keep the exact entry and package contents, and then try each kind of damage in turn under `SCOPED_TRACE`: deleting the desktop entry, deleting the package, rewriting the entry with a foreign Exec, replacing the default with another .desktop, and deleting mimeapps.list. After each one, associating again must restore both files byte for byte, and mimeapps.list must name our entry and no longer mention the other one. This probably relies on the fixture pointing the config directory at `Config`, which is worth checking for the case where `xdg-mime` is installed.